Numeric settings fields are checked only for containing the characters "-0123456789", so text like an empty field, a lone "-", or "1-2" reaches the host's conversion. Those must be rejected before conversion, so the result no longer depends on how the host handles them. Only numbers outside 32 bits should be left to the conversion's throw.

Right now ConvertNumber accepts any text made up entirely of "-0123456789" and passes it to tsacore::utility::StringToNumber with kStringToNumberThrow. It counts on that call throwing a tsacore::config::Error for an empty field, a lone "-", or a "-" placed after a digit. Its comment says all of those are rejected, but the rejection depends on the host's parser, not on the check here. I'd rather pin down the accepted shape locally: an optional single leading "-" followed by at least one digit, with nothing else. Then the throw covers only 32-bit overflow.

The check skips one character when the first one is "-". It returns false when nothing is left after that, which covers both the empty string and a lone "-". Otherwise it requires every remaining character to be a digit. A double "--5" and an embedded "-" both fail because the scan of the remaining characters accepts digits only. Leading zeros still pass, as before. Tests should cover "", "-", "1-2", "--1", "-0", "007", and values just past the int32 range, which should still be rejected through the throw.